The end-to-end bad-input tests check a missing task file and a task file that is a directory, but nothing covers permission failures. Two cases need coverage. The first is a task file the program cannot read. The second is a readable task file in a working directory the program cannot write to. Each case should fail at the right open check: the task file in the first, the first report in the second. The directory should be left with nothing new in it. The tests must still mean something when the suite runs as root, since root ignores file permissions.

The existing BadInput tests run the program through run_plain and use expect_open_check to confirm which check fired, naming the file variable, the routine and a line number. For a missing or directory task file that is "task_file", "load_list", 20. Permission errors have the same observable shape, but the helper that launches the program, e2e::run_escala, always runs it as the current user. Under root, chmod to none changes nothing and the test would pass vacuously or fail confusingly.

The cleanest fix is to let run_escala accept a prefix command through a new wrapper field in RunOptions, placed after timeout and before faketime. In the test file I add run_unprivileged, which turns off the fake clock, gives a 120-second timeout, and sets the wrapper to setpriv dropping to uid and gid 65534 with cleared groups, but only when geteuid() is 0. If we are root and setpriv is missing, the test skips rather than pretending. Switching users inside the test process is not a good alternative because the program is started through a shell.

In the first case the directory must be world-writable so nobody could write outputs if the program wrongly got that far. The task file gets no permissions at all. The expectation is the task_file open check in load_list, empty stdout, and the directory holding only Lintra.tsk. In the second case the task file is world-readable and the directory is read and execute only. The program should then get through loading and print the "Tarefas Virtuais: " summary. It should fail at the out_file open check in CrewUtil, line 231, before any "NV " line appears. Afterwards the directory must still contain exactly one entry.

One detail matters: I restore owner_all on the directory right after the run, before any assertion. A failed assertion or the TempDir cleanup must never find an unwritable directory. Counting entries with directory_iterator pins down that no partial report or temp file is left behind.